Reader replies are taken as whatever bytes arrive within the reply delay. A stale, partial or corrupt frame can pass as the answer, and every exchange waits out the full delay. A reply should be exactly one valid reader frame, or empty when none arrives in time.

Today `reader_request` calls `link.transact(frame)` with no reply shape. The link therefore collects whatever arrives within the reply delay, of unknown length. Leftover bytes, a frame with a bad CRC, or two frames back to back would all be handed up and traced as "recv:". The link can now end a reply on a frame rule, so I want the reader protocol to supply that rule. I'll add a check that a whole frame is sound: it is at least 5 bytes, starts with `kFrameStart`, its size equals 3 plus the length byte, and its last two bytes are `crc_a` of the rest, low byte first. A shared static rule pairs that check with the start byte. Making the rule public lets other callers reuse the same reading.

An empty reply now means no sound frame arrived by the deadline. Callers that treated an empty or odd reply in some way probably need a look. Tests should pin down each way the check rejects a frame (too short, wrong start byte, length mismatch, either CRC byte wrong). They should also cover a clean frame passing, and a garbage-prefixed or stale frame followed by a good one yielding only the good one.